Right-aligned and centred labels that fit on one line, such as a read-out's value, get their text shaped again by Pango every time their box is laid out. A read-out's value changes often, so this is wasted work. I want these labels built from the glyphs already noted for the same text as a single line. They must still land exactly where Pango would put them, including when centred, drawn at fractional positions, and in the LED font as well as the system font.

The test that checks every shape of a plain line against Pango's own layout now covers word wrap, clipping and tail truncation, mostly left-aligned with one right-aligned case. Its reference layout maps only Right to PANGO_ALIGN_RIGHT and everything else to PANGO_ALIGN_LEFT. A centred case would therefore be compared with a left-aligned reference, so the test cannot check centring yet.

In the layout code I am adding a path for boxes that are right-aligned or centred and whose plain ASCII text fits the box's width. It reuses the single-line layout's glyph runs and moves them along by the room left over, working in Pango units. For centring I halve that room and apply PANGO_UNITS_ROUND only when both widths are whole pixels. I expect that to match Pango, but the test has to confirm it. Text that is too wide, or that is not plain, falls back to a full Pango layout.

So the test needs a Center branch in the reference alignment, plus cases on both sides of the new path. A centred system-font clip with spare room covers centring. A right-aligned LED value with a small spare width of 0.6 tests a fractional offset, which is not rounded. A centred LED truncate-tail case with room to spare shows that truncation plays no part when the text fits. A right-aligned LED clip with a negative extra (-0.4) has text wider than its box, so it exercises the fallback. The existing drawing at 3.25, 2.5 keeps the fractional placement in play. Each case's width comes from measureText plus the extra, so the cases follow the fonts' real metrics.